ADV history lines should always give prices with exactly four decimals, whatever form the source price comes in. Prices arrive without a point, with a decimal comma, inside quotes, or with too many or too few digits. Downstream readers expect one fixed, predictable price format.

The ADV line that advLine builds for BulkWriter::History probably copies the open, high, low and close strings much as they come in, so the price format in the file varies with the source. I want each price set to four decimals by working on the text rather than parsing it as a number. A price with no point gets ".0000". Extra digits are cut off, not rounded, so "12.34567" becomes "12.3456". A decimal comma is read as a point first, so "1,5" becomes "1.5000". Surrounding quotes are dropped, so "7.25" in quotes becomes "7.2500". Fractions of exactly four digits like "0.1299" stay as they are. Working on the text means no floating-point step can change the digits.

A bare trailing point, as in "12.", is left as it is, and I want the test to pin that down too. The test should fix the whole line for two sets of prices. It should also show that the code, date and volume 1234567 come through unchanged. The other writers' lines still need a look to make sure they don't depend on the old price text.